When the emulated console cannot create its interface folder or write its pipe file, the error is always in English, built by gluing the path and system message into the sentence. These messages should be translatable like the rest of the tool's output, so non-English users see them in their language.

Today Console::Open builds both failure texts by concatenation: "cannot create " plus the folder, converted with Utf8OfPath, plus ": " and ec.message(), and "cannot write " plus the pipe file path. Translators can't handle fragments like these, because word order differs between languages. I pass each whole sentence through Tr with placeholders and let Fill insert the values. I follow the convention used elsewhere: %s when there is one value, %1 and %2 when there are several. The path still goes through Utf8OfPath before substitution, and the file needs the translate header.

The create message uses the same text as the other platform's Console::Open, "cannot create %1: %2", so one catalogue entry covers both. Without a catalogue, a test should get exactly the old English strings back. A second test is worth having: a path containing a percent sign or "%1" should probably come through literally, and I still need to check that Fill does not expand placeholders inside substituted values.